Validating a Comprobante is slower than it needs to be. The working document's root is written out as markup and parsed again every time, only to get a separate copy to strip the root-level Addenda and the stamp from. Where a direct copy of the tree would give the same result, I want validation to skip that round trip. Callers should still be able to ask for the parsed copy. Reports for invalid documents must still say where each invalid element sits in the markup. The validation log must read the same as it does today.

Today BuildValidatedCopy finds the root element by doc.RootName and takes root.Xml(). It loads that string into a fresh xml::Document with LoadXml, then removes an Addenda that hangs directly under the root and any tfd:TimbreFiscalDigital, logging each removal. It returns false when there is no root or the markup does not parse, and ValidateComprobanteCopy turns that into ResultCode -2 with "Unable to open Comprobante". Every validation therefore pays for serializing and reparsing the whole comprobante, even though the tree already exists in memory.

The Document class is gaining LoadElementCopy. It builds the same Document that loading element.Xml() would, without writing or parsing anything, but only when the subtree is one that its markup gives back unchanged. Otherwise it returns false and leaves the Document untouched. Its copies carry no source positions. That last point is the catch. The validation report locates each invalid element by its place in the parsed markup, so a copied tree is fine for a document that passes but useless for explaining one that fails.

So I make BuildValidatedCopy say how it got its tree: nothing, parsed, or copied. Callers pick the method through a new parameter on ValidateDocument and ValidateComprobanteCopy. The parsed way goes straight to LoadXml. The other way tries LoadElementCopy first and falls back to LoadXml when the subtree does not qualify. If the copied tree validates, that is the end of it. If it does not, I build the copy again by parsing and validate that one, so the report has positions. That costs a second pass only on the failing path, which should be the rare one.

Two alternatives are tempting and I reject both. I could give copied elements synthetic positions, but that means reproducing the serializer's offsets, which is exactly the work being avoided. I could always parse on failure and never copy, but that is today's behaviour. The rebuild must not log "Addenda.Removed" or "TFD.Removed" a second time, so BuildValidatedCopy gets a flag for logging removals and the second build passes false. Both failure sites share a small RefuseCopy helper that sets the -2 code and status text.

Edge cases: a missing root still fails before anything is made, as it does now. Markup that does not parse still fails, but only once the copy has been declined. The rebuild after a failed verdict should never return nothing, since the copy succeeded only because the markup reads back the same. I still handle that case with RefuseCopy instead of assuming it away. The Addenda rule stays the same: one elsewhere in the tree is left for the schemas to report. The tree copy probably needs the MSXML-style blank-text stripping, so DropBlankText moves out of the anonymous namespace where it can be reached. Every caller of the two validation functions now has to pass a method and needs a look.

The whole scheme rests on the claim that a copied tree and a parsed one give the same tree and the same verdict. A test should pin that down over every document the tests can reach: the SAT samples, the tests' data folders and the peer samples, broken ones included. That is why the file-gathering helper moves into the shared test header, alongside a new KeptDocuments. Further tests should check three things: a failing document validated the copying way still reports positions, each removal is logged once, and the parsed way behaves exactly as before.